When several alerts are live, the desktop popup lists them oldest first, so the newest alert comes last. The popup has a fixed size, so with enough alerts the newest one can be pushed below what is visible. Staff need to see the latest alert at once. The combined popup text should put the newest alert (highest ID) first and then the older ones, whatever order the server returns them in. Ringing, the last-seen ID tracking and the block format must stay as they are; only the order changes.

Today the poller joins one block per live alert in ascending ID order. The tests pin that down: alert a comes before b, the newest alert d is checked with endsWith, and the four-block case runs empty, blank, null, real. The unsorted-server case shows the code sorts by ID itself rather than trusting the row order, because 7 comes out before 9. The midnight case has "BeforeMidnight" before "LongerAgo", which probably means the order follows ID, not the time in each block.

That order works against the popup. The popup-side test expects a fixed 380 by 120 window that shows only the whole blocks that fit, followed by a line counting the rest. With oldest first, the counted-away blocks are the newest ones, which is the wrong way round for an alarm. So I sort descending by ID before joining. I could keep ascending order and have the popup show the tail instead. But the count line sits at the bottom and speaks of "the rest", and reading top-down from the latest is more natural, so newest first is the cleaner fix. It also keeps the popup generic: it just shows blocks in the order it is given.

Edge cases. The server can still return rows unsorted, so the sort stays in the poller and only its direction flips. Blocks with empty, blank or null fields keep their own line counts. The text still has 3+3+3+4 CRLFs in total and no bare LF, because only the order of the blocks changes. intLastID must still report the highest ID, b or 9, not the first block's position, so I need to check that the last-ID bookkeeping does not assume the last block is the newest. Ring counts do not change. The midnight case flips with the others, which confirms the order is by ID and not by the time label.

In the tests, each expected concatenation becomes newest first. The check on d becomes startsWith. The unsorted case gets a short comment saying the newest comes first whatever the server gives. Together with the popup test for fitting whole blocks and the count line, this covers the ordering from the data through to the screen.